On a first run, start-up scans for serial devices twice. It opens the saved port, and because the port has no entry yet, the lookup scans. Then listing the ports for the settings dialog scans again right away. Start-up should look for devices only once, whether or not the port has an entry. The dialog's later load should still make a fresh scan.

Today SerialCommPort::devicePath handles a missing path by calling refreshPortNames when the map has not been refreshed yet. That calls assignNewDevices, which scans. Start-up then calls FindComPorts, which probably goes through refreshPortNames again and runs a second scan in the same pass. On a later run the port already has a map entry, so only the listing scans. The first run is the odd one out. I can't simply gate on m_mapRefreshed, because the dialog's later load has to rescan so it sees devices plugged in since start-up.

So I mark that devicePath has just scanned, and clear the mark with a zero-delay QTimer::singleShot, which fires on the next turn of the event loop. refreshPortNames uses std::exchange to read and clear the mark, and skips the scan once. This needs `<utility>`. The test rig counts how often the map's device lister runs. It is a data-driven test with first-run and later-run rows. After opening the port and calling FindComPorts, it checks for exactly one scan, a port list of COM1, and an open port. After processEvents, a second FindComPorts must bring the count to two.